The calibration shot window has three faults. It comes up taller than intended, because its fixed size counts the title bar and frame, which the window manager adds on top. The countdown-seconds scroll bar runs the wrong way round compared with an ordinary vertical scroll bar. And pressing Cancel during the countdown does not stop it promptly: the current second keeps ticking to the end. The window should have the intended client size and a plainly oriented scroll bar, and a cancelled countdown should stop at once. The firing period, once started, should still run its full length.

The constructor passes 7110/15 by 6360/15 to setFixedSize. In Qt that sets the client area, so the 6360 figure, which looks like an outer height including the caption, leaves the window too tall by the frame's height. The client height should be 6000/15. I'll note in a comment that the frame belongs to the window manager so nobody adds it back. scrTimer is vertical with range 0 to 60 and is set to inverted appearance and inverted controls. The comment claims this makes "up count up", but the timer should behave as a plain vertical scroll bar, with the minimum at the top. So I'll drop both inversions and keep the range, start value and handler as they are.

The cancel problem is in Wait. It hands WaitSeconds a stop predicate that only checks host_.Ending(). CalibrationShot checks cancelRequested_ only after the inner ten-step loop. A Cancel click therefore lets the remaining 0.1 s ticks of that second run out before anything happens. I could check cancelRequested_ inside the loop between ticks, but that still waits out a tick, and it would spread the test across callers. Instead, Wait gets a cancellable flag, and the predicate also stops when the wait is cancellable and cancelRequested_ is set. The countdown passes true. The kFireSeconds wait passes false, because once DoStart has been called the recording must last its full length before DoStop and analysis. Ending still cuts every wait short. The declaration in the header changes to match.

Tests should cover several cases. A cancel during the countdown returns promptly without calling DoStart. A cancel during firing still waits out kFireSeconds and calls DoStop. Ending interrupts both waits. The scroll bar starts at 10 with range 0 to 60 and no inversion. The fixed size is 474 by 400.